The dialog test files each carry their own helpers. One counts the enabled device controls. Others install and later reset an answer for the open-file dialog, or scan every top-level widget to find the progress window. Small structs hold the bar's final position and the busy-probe results, and they print poorly when a check fails. The shared dialog fixture should provide these helpers once, with results that read clearly in failure output. It should also reset the file-dialog answer after every test and record what the file dialog was asked for, so that tests can check the title and extension it received.

At present the fixture's event filter watches the progress template window. It stores the bar's value and maximum into a small comparable struct when the window hides, and it logs the caption each time the bar moves. The busy probe is a struct of three booleans that the fixture returns by reference. To reach the progress window, the probe walks QApplication::topLevelWidgets() on every timer tick and looks for a visible TemplateDialog with IDD_PROGRESS. Several test files set platform::SetOpenFileAnswer themselves and must remember to clear it in their own TearDown. The connect tests keep a private DeviceControls that folds its count into 1, 0 or -1.

The filter already sees the progress window's Show and Hide events, so I plan to keep a QPointer to it there: set it on Show and clear it on Hide. That lets me drop the top-level scan. The QPointer also guards against the window being deleted between timer ticks, and the probe simply does nothing while the pointer is null. With that in place the probe can record its outcome as a short string, one digit for closing the main window and one for closing the progress window. A test then compares against "00" and gets a readable message if it fails. In the same way, the bar at close becomes "value/maximum", so ConnectTest can check for "4/4" with no struct and no operator== to maintain.

DeviceControls moves into the fixture and returns the plain count of enabled controls out of the eight. Checking for 0 or 8 says as much as the old tri-state, and a count in between shows how many controls are wrong. MainDialogTest can then replace its two loops with one check that the count is 0, plus a check on IDOK.

For the file dialog I am adding a fixture helper that takes the optional answer. It also records the title and extension it was asked with, joined by "|", so that tests can check the filter the dialog used. TearDown always resets the answer, which lets OperationSafetyTest lose its own reset and its include of platform/FileDialog.h. The fixture now includes that header itself, along with QPointer. I am dropping the include of sim/EncoderSimulator.h, so I still need to confirm that sim::CEncoderSimulator reaches the fixture through another include, because m_sim names it.

There are also some smaller tidy-ups. The two qputenv calls become one loop over "HKCU" and "HKLM", which changes the hive directory names from lowercase to uppercase. Each stays inside the temporary directory, but I should check that nothing else builds those paths by name. WriteFirmware now also checks that the whole content was written, not just that the file opened. Stored no longer returns "(none)" when the read fails. It returns whatever ReadRegistryString leaves in the string, which is probably empty. That means "nothing stored" and "empty stored" look the same through this helper. Any test that relies on the difference has to check differently, so I need to look at every caller of Stored.

The tests should still show that the probe fires only once and only while an operation is running with its progress window shown. They should show that neither window closes during that time, and that the clicks on Connect and Change Mode start nothing. The full read-out should end with the bar at "4/4". After a test that answered the file dialog, the next test should start with no answer installed.